Sorting long lists of texts or numbers by key is heavier than it needs to be. Above the parallel threshold the two halves are sorted on two threads, but the final merge runs on one thread and needs a temporary buffer roughly the size of the entry array. After that a separate single-threaded pass copies the positions out. Each text entry also carries padding. I want large sorts to use less peak memory and to keep both threads busy through the merge. The returned order must still be a correct permutation, sorted by key, for odd lengths and for repeated keys.

Right now orderTexts and orderByNumber fill a vector of Entry<Key>, a key plus a uint32_t position. They sort it with sortEntries and then copy the positions out with positionsOf. Below kParallelFrom, sortEntries is a plain std::sort. At or above it, one thread sorts the first half while the calling thread sorts the second, and std::inplace_merge joins the halves. That merge works on one thread, and it normally allocates a temporary buffer sized like the range it merges. So the peak holds the entries, a merge buffer of entries, and then the position array. Both the merge and the copy to positions walk the full array sequentially.

The entries themselves are also padded. TextKey is two uint64_t words and a uint32_t size, so on common 64-bit ABIs it is probably already rounded up to 24 bytes. Wrapping it in Entry and adding a uint32_t position probably takes it to 32. If I fold the position into the text entry, it fills the slot next to size and the whole entry fits in 24 bytes. Number entries stay a double and a position. To do this I drop the generic Entry template. I use a TextEntry with first, second, size and position, and a NumberEntry with key and position. keyOf becomes entryOf and takes the position too.

The merge output only ever needs positions, so I merge straight into the order vector and never build a merged entry array. Since the output is a fixed array of n slots, the merge can be split without a search for a split point. One thread fills the first n/2 slots by merging from the front. The other fills the last n − n/2 slots by merging backwards from the ends of both runs. I considered a parallel merge that splits at a co-rank found by binary search, but merging from both ends is simpler. It needs no extra memory and covers exactly two threads, which is all this code uses. sortedPositions takes over both the sorting and the position extraction. positionsOf goes away, and the small-list path just fills order after std::sort.

The delicate part is ties. The front and back passes must agree on which run an equal pair comes from. Otherwise one entry could be written twice and another never written. Going forward, I take from b only when b is strictly less than a, so ties go to a first, as in a stable merge. Going backward, I take from a only when b's last is strictly less than a's last, so on a tie the back pass takes b's element. That is the mirror of the same stable order. The two passes then meet at the same cut and together take every entry exactly once. std::sort on each half is not stable, but that does not matter. Consistency only has to hold within this merge. For odd n the back pass writes one more slot than the front, and I must keep the counts as n/2 and n − n/2.

The text comparator keeps its shape. It compares the first word, then the second, then the size when both texts are at most sixteen bytes, and otherwise calls compareText through the positions. Only the field access changes. Each thread gets the comparator by reference, and the threads only read entries after the sorts are joined, so the order is stable to read. order is reserved and advised for huge pages as before, then resized.

The tests should cover lengths above kParallelFrom, including odd ones, so the two merge directions split unevenly. The text test should also run at 70001 next to 70000. For numbers, I want a list of around a hundred thousand values with many repeats, so ties cross the meeting point. The test should check that the mapped values are sorted and that the order is a permutation of 0..n−1, which catches any duplicate or missing position.